The threaded fit starts the worker team for every decline model except the unknown one, including the harmonic curve, whose shapes are not worth sharing across threads. Only models whose work pays for a team should use one, and the others should stay on the calling thread, giving the same bits.

Right now NonlinearRegression decides whether to start the team by checking that the kernel type is not UnknownModelKernel. So every real model, harmonic included, starts the team whenever one is passed and Start succeeds. For the harmonic curve, sharing its shapes does not pay, so the team is started for nothing. The code already dispatches on the kernel type at compile time. I would rather have each kernel declare a kWorthSharing trait and test it in the if constexpr than add a second std::is_same exclusion next to the first. That trait can be false for both the unknown kernel and the harmonic one. The unknown kernel then keeps its property of printing the fatal message once on the calling thread. With that check gone, the type_traits include goes too.

The team test in CheckFitOnTeams has to follow this rule. It currently expects team.Running() to equal size for every model. It should expect size only when DeclineKernel<Model>::kWorthSharing holds, and 1 otherwise. The bit-for-bit checks on result, coeff and serr stay as they are, so the test pins down that a model kept off the team still fits identically to the serial run. The benchmark's ProgramFit should probably size its team the way the program does, through FitTeamSize, so its timings reflect real runs.